The message shown when a function cannot be found in the chosen DLL library is a fixed Chinese string, so it cannot be translated. It should go through the same translation path as the other user-facing text, so that a localized build shows this error in the user's language.

In SerialLibrary::Bind, when the named function is not found, the code builds the FatalReport message from one of two QStringLiteral templates. Which one depends on whether libraryFile is empty, and both fill in the function name (and the file name) with arg. Literals like these are invisible to any translation lookup. The program is moving its user-facing text to Texts::tr, as the port tooltips, notices and log lines elsewhere are. I wrap both templates in Texts::tr and include core/Texts.h.

The templates already use %1/%2 placeholders, so a translator can reorder the file and function names freely. No concatenation needs untangling here. The context string passed to FatalReport, "SerialLibrary::Bind(...)", is for diagnostics and should stay a plain literal. The beforeFatal_ hook and the early return stay as they are. A test should pin down that both branches still produce the same Chinese text, with the right names substituted, when no translation is loaded.